The ejabberd test engine fixture does its own handling of running the engines shell script: launching it, timing it out, capturing output, tracking whether it is up and cleaning up a failed start. Other engine fixtures probably need exactly this. That logic should live in one shared place, so the ejabberd fixture keeps only what is specific to ejabberd.

Right now EjabberdEngine::run builds the environment, starts bash on scripts/engines.sh with the command and the state subfolder, and waits up to kScriptTimeoutMs. On failure it records the merged output in m_error and kills a script that never finished. start() runs "stop" after a failed "start" while keeping the first error, and stop() does nothing unless m_running is set. None of this is specific to ejabberd apart from the environment variables and the state path. I want to move it behind a small EngineScript member, built with the engine name, the state directory and the timeout. That member takes the environment on start and owns the running flag and the error text.

The fixture then forwards isRunning, errorString and stop to the member. start() keeps only the EJABBERD_* variables. Because m_script is declared after m_state and takes m_state.path() in the initializer list, the declaration order matters. The header needs the new include, and the source swaps QProcess and testenv for QFile, which it still uses for setPermissions. A test should pin four things: a failed start leaves no half-started node, errorString keeps the start error rather than one from the cleanup stop, stop is a no-op when nothing is running, and restart still brings the engine back on the same ports.